The day's food suggestions only draw on the food database. A person's own foods and recipes should be offered too. Those foods often come from labels that leave some values out. Right now a missing value could read as zero. That would let such a food look like it fills a gap, or adds nothing to a limit that is already passed. The header should spell out how these foods are treated.

Today fill_score skips every row except added sugars when a food has no nutrient row. Otherwise it takes each row's amount from the per-serving values. A food whose label omits a value therefore counts as adding zero. That is harmless for most foods of the food database, where values are complete. For own foods it would wrongly pass the limit checks. My plan is to mark those values through FoodNutrients::unknown. When a row depends on an unknown source, the food fills no gap there. If that row's limit is already reached, the food is rejected, since I cannot show it adds no more than a trace. Below the limit it counts nothing over. I prefer this to guessing a value, because guessing would mislead the score.

Grouping by kind divides the code by a million. Own codes start at 1000000000, so they all land in one kind. That is probably the cap we want: at most two own foods or recipes. The header comments for fill_score, fill_suggest and the servings field need to say all this. Tests should pin down the following. An unknown value under a passed limit rejects the food. An unknown value under an open limit leaves the score unchanged. Own foods never exceed two suggestions.